Typed digits reach the call panel's number by a round trip. The panel hands each key to the phone logic, and the digit only lands in the number if the phone controller happens to raise its key event back into the panel. So the panel does not clearly own its number, and whether a key belongs in it is decided by event wiring rather than by an answer. The host hooks are also a loose bag of callbacks. The panel should ask the phone logic whether a key is part of the number and then write it itself. While a call is being placed or is ringing, the key should still reach the phone logic but leave the number and its key tone alone.

Today `TCallPanel` is built from a `Host` struct of std::function members. `KeyDigit` hides a notice if one is shown in a ready, dialling or after-call state, then calls `host_.phoneKey(key)` and returns. In the controller that hook calls `phone_->KeyPress(key)`. The digit only enters the number because `BindPhoneEvents` wires `p.OnKey` back to `callPanel_->PhoneKey(key)`. That method skips a space, plays the key tone, inserts the digit at the caret and shows the box. The test fixture copies this loop by having its `phoneKey` lambda call `panel_->PhoneKey` when the state is dialling. The number really flows out of the panel and back in through a phone event, and the panel cannot tell whether the key went anywhere.

I want the phone logic to answer instead of echo. The host becomes an interface, `ICallPanelHost`. Its `PhoneKey` returns a bool saying whether the key is part of the number. `KeyDigit` then plays the key tone, inserts the digit and shows the box itself, only when that answer is true. `TCallPanel::PhoneKey` goes away, and the `OnKey` binding in `BindPhoneEvents` goes with it. Otherwise the digit would be written twice. In the controller, a private nested `TCallPanelHost` implements the interface over `TCenterController`. It forwards to `phone_->KeyPress` and reports false when there is no phone. The controller owns it alongside the panel and creates it just before the panel, which takes it by reference. The other hooks keep their behaviour and are renamed to methods: `Dial`, `Answer`, `Reset`, `PlayTone`, `KeyTone`, `HideNotice`, `ShowHistory`, `LastParty`, `VoicemailNumber`, `Now` and `DebugLog`. While I am at it the header becomes `CallPanelController.h`, so every includer moves to the new name.

I could keep the callback struct and just change `phoneKey` to return bool. But an interface makes the panel's dependency one object the controller implements in one place, and a test double is a plain class rather than a dozen lambdas. Keeping `OnKey` as the writer and dropping the call from `KeyDigit` would leave the panel's number still driven by an event it does not control. That is the part I want gone.

A few edges need a look. The old `PhoneKey` dropped a space before touching the number. With that gone, I need to check whether `KeyPress` returns false for a space or whether something earlier filters it. The return value of `TPhoneController::KeyPress` also has to say exactly "part of the number": true while dialling or talking, false while a call is placed or rings. I should confirm it does, and also check whether anything else listens to `OnKey`. The notice-hiding step still runs before the phone logic is asked, so a key the phone logic refuses can still hide a notice in the allowed states as before.

In the test file the fixture's lambdas become a `PhoneLogic` class implementing the interface and logging each call. Its `KeyTone` now logs too, so a test can tell whether a tone was played. It holds the notice panel by reference, so `notices_` has to be declared before `phone_`. I keep `state_`, `lastParty_`, `now_` and `log_` as references into it so existing tests read the same. `<algorithm>`, `<memory>` and `<optional>` get included explicitly.

The new test should type "12" and see the number become "12" with "key tone 1" logged. It then switches the state to calling out and presses '3'. The phone logic must log "key 3", no "key tone 3" may appear, and both the owned number and the view's shown text must stay "12". The existing test that the call button dials the owned number, not the view's text, should keep passing unchanged.